Choosing a named pipe or a device file for Open, Import or Restore backup should not hang or be read as a database. The user should get a clear refusal, and the database that is already open should stay open.

Today App holds a DatabaseLock from ui/window/database_lock.h, which takes a QString. The loading code probably reads the chosen file through a plain read-only open. On a FIFO that open blocks until a writer appears, and a device would be read as if it were a database. My plan is to give App an open_for_loading member of type std::function, defaulting to File::open_database. That opens without waiting and refuses anything but a regular file, with open_error() in file_kind_category. Loading then goes through that member, and a probe refuses the path before anything of the open database is given up. A test can inject its own File to supply the bytes. A folder still gives EISDIR rather than the kind category, so it is not caught by that early refusal.

While I'm here, the window's lock becomes the platform FileLock, which the command line now uses too. It takes a std::string, so the qt_path conversions and toStdString calls go away in the callers, and the QString::fromLocal8Bit conversion in the lock-holder test helper. A test should pin down two things: a FIFO path is refused without blocking, and the previously open database stays loaded.